When a write stream has buffered output that cannot be flushed, fseek should not pretend to succeed and quietly drop those bytes. The seek should fail with the write error, set the stream's error indicator, keep the pending output and position, and leave the underlying descriptor where it was. Otherwise data loss goes unnoticed.

The stream test file already covers fseek after writes flushing first, seeks on a pipe, and EOF surviving a seek. It has no case where that flush fails. That case is the risk: if the seek path discards the buffer, or moves the descriptor anyway, the caller gets 0 from fseek and the unwritten bytes are lost with no sign. I want fseek to try the flush first and stop there on failure. It returns -1 with errno from the failed write (EBADF for a read-only descriptor), sets STREAM_ERROR, and keeps f->count and STREAM_WRITE_PENDING. Then ftell still reports the logical position, and a later fclose can report the failure too.

The test opens a fixture read-only, fdopens it for writing and buffers "abc" with fputs. It then checks that fseek to 5 fails and that errno, ferror, the count of 3, the pending flag, ftell of 3 and lseek of 0 on the descriptor all hold. Finally it checks that fclose returns -1, since the bytes still cannot be written. The seek code itself probably needs a look, to make sure it checks the flush result before it resets the buffer or calls lseek.